The per-file download progress on the FILE DOWNLOAD bar only exists as a lambda local to the version-install loop. Nothing else can reuse it or test it. It should be reachable on its own with the same behaviour: percentage of the announced total, nothing when no total is announced.

Today `installVersion` builds a local `DownloadProgress` lambda that captures the reporter. When `total` is zero it does nothing. Otherwise it sets `StatusRow::download` to `received * 100 / total`, cast to int. The lambda is passed to `httpGetToFile` for each entry, and the bar is reset to 0 before every file. The lambda is tied to that function body, so no other download path can share it and no test can exercise it without running a whole install. I'll lift it into a free function declared in the header next to `runUpdate`, taking `Reporter&` and returning the callback. This means the header now has to include the http header for the `DownloadProgress` type. `installVersion` then just asks for it once before the loop.

The callback captures the reporter by reference, so the reporter has to outlive it. That holds inside `installVersion`, but the header comment should probably make it plain to other callers. A test should pin down three things: a zero total reports nothing, half of a total reports 50, and received equal to total reports 100.